Every object event builds a heap-allocated copy of the destination list before it notifies the destinations, even when there is only one destination, which is the usual case. That costs an allocation on a hot path. The single-destination case should avoid the allocation. Every destination as it stood when the event was sent must still get the event, even if a handler disconnects one during the walk.

Today NotifyObjectEvent relays the event, tells the owning object, and then copies every destination into a std::vector<RPlugRef>. It walks that vector and stops at the first entry whose Get() returns null. The snapshot exists so that a handler which disconnects a destination does not make the loop skip the next one. But the vector allocates on every event, even when there is exactly one destination, and that is the normal case. With one destination there is nothing left to skip, so one RPlugRef held on the stack gives the same guarantee. I keep the vector path for two or more destinations rather than swapping in a small-buffer container. That keeps the change local.

To avoid writing the per-destination logic twice, I move it into a local lambda, tell. It resolves the ref, returns false if it is null, and otherwise calls OnOwnedObjectEvent when the plug is an object. The loop breaks on false, exactly as it does now. The single-destination branch returns true early, which matches the existing final return. A test should pin down two things. With one destination, a rename delivers both the name-changing and name-changed events. With two destinations, the first disconnecting itself during its handler still leaves the second receiving both events.